When a popup or panel is showing, Tab and Shift+Tab walk out of it: after its last control, focus moves to widgets on the screen underneath, which the user cannot see and should not be able to trigger. Keyboard focus should instead cycle round the controls of the panel's content in both directions and never leave it. Also, a screen covered by a full-screen presentation should be hidden once the cross-dissolve finishes, and shown again when the covering screen is dismissed, so nothing underneath stays reachable.

Today StoryViewController only controls where focus starts. focusFirstControl calls focusFirstControlWithin, which walks nextInFocusChain from an area and focuses the first descendant that takes Tab focus, is enabled and is visible. StoryPopupViewController overrides focusFirstControl to pass its m_contentView. After that first placement, Tab goes through Qt's default handling, which follows the window-wide focus chain. Nothing stops it reaching the presenter's buttons below the popup.

I want one idea, "the area the keyboard moves in", used both for the starting focus and for Tab itself. So I am replacing focusFirstControlWithin with a virtual focusArea(), which returns this by default and the content view in the popup. A shared helper builds the ordered tab chain inside that area, and I override focusNextPrevChild to step forward or back through it with wrap-around. Qt calls focusNextPrevChild on the focused widget's parents, so the controller intercepts Tab from any control inside it. Hooking it there is simpler than an event filter or separate overrides in each subclass. Edge cases: if the chain is empty I still return true so focus stays put rather than escaping; if the focused widget is not in the chain, Tab goes to the first control and Shift+Tab to the last. Visibility is checked with isVisibleTo(area).

The full-screen case needs the covered presenter hidden after the transition and shown again as soon as dismissViewController starts, so it sits under the fading screen. I still need to look at where the presentation code does this. Tests: place a button on the presenter, show a panel, and press Tab and Shift+Tab 2n+1 times each. Focus must stay inside the content view and never land on that button. The cross-dissolve test also asserts the presenter's visibility.